The host only recognises a fixed set of names for itself, such as localhost, 127.0.0.1, ::1 and its listen address. People who reach it from a browser under any other host name need a way to list those names in the settings file, under "server_names" in the "host" section. Without it they cannot use those names.

Today HostSettings holds only the listen address, port, data folder, idle minutes and upload limit. The header comment that documents the JSON layout lists only those keys. No setting lets an operator name extra host names the browser may use. The server work around Create, Find and connection limits suggests it probably checks the name a request arrives under. I will add a plain std::string server_names with an empty default and document it in the comment block, noting that it is comma-separated. I also need the trailing comma after upload_limit_bytes so the example stays valid JSON. The settings parser reads it with r.Text, as it reads other string fields.

I keep the value as one string rather than a vector. That matches how the other settings are stored. The splitting and matching then happen where the names are used. That code still needs a look for blank entries, whitespace around commas, letter case, and a port suffix on the requested host. An empty value should mean only the built-in names plus the listen address. Tests should check three things. The key parses into server_names. A missing key leaves it empty. A non-string value is rejected with the source in the message, probably the same way other wrong-typed fields are.